Loading a spectrum image always goes through an std::istream, even when the caller already has the whole stream in memory. A compressed image then copies every payload byte into its cells. Callers with in-memory data want to load it without that extra copy. The result must match what a stream load gives, including which inputs are refused.

Today LoadSpectrumImage reads the envelope with ReadSpectrumStreamHeader. A sparse magic goes to LoadSparseSpectrumImage. Otherwise it builds a CompressedSpectrumImage from the istream, and that reads the payload into cells it owns. When the caller holds the bytes in memory, this doubles the memory used. I'll add an overload in the header that takes the bytes by value as a std::vector<char>. It reads the envelope through a MemoryReadBuffer over the vector and works out the payload offset from how much of the buffer is left. The vector and offset then move into a new CompressedSpectrumImage constructor, and a CompressedCellTable overload keeps those bytes for its cells. The sparse path still reads from the istream, because nothing there would gain from keeping the vector.

The risk is that the two paths drift apart. A cut or malformed stream could load one way and be refused the other way. The cell table's vector path probably needs checking for that. A test should load every fuzz seed, including truncations at size-1, size-5 and half, plus the malformed cases. Each input goes through the plain stream, the buffered istream and the whole-vector overload, and the test compares the data or the refusal message. The fuzzer should trap on any disagreement. A MultiThreadedPool test should check that cells set up on the workers come out correct.